The log validation check only ever speaks Japanese. When the user runs the check over the QSO list, each problem message ("異常な日付", "異常な時刻", "異常なコールサイン", "異常なＲＳＴ", "認識できない電波形式", "認識できないバンド") and the trailing "続行しますか？" prompt come out as fixed Japanese text, whatever UI language is chosen. The same goes for the macro expander's "unrecognised condition" notice. These messages should be translatable like the rest of the Qt interface, so that non-Japanese users can understand what is wrong with a row and whether to continue.

Today LogList::Problem returns a std::optional<std::string_view> that points at Japanese string literals, one per failed check: bad month or day, bad hour or minute, a call that fails IsCallLike, an RST that is empty or not all digits, a mode missing both from the mode table and from ModeIndex, and an empty or unknown frequency. CheckAll then formats the row number, the problem and the Japanese continue-prompt into one buffer with snprintf and hands it to ui.Ask. Nothing along that path goes through a translator, so the text can never be localised.

I want to keep Problem returning plain source strings and translate at display time, not in Problem. Problem has no UI handle, and callers may use the returned view as a stable key, for example to compare problems. So I mark each literal with QT_TRANSLATE_NOOP in the "Tevra" context. The literals stay static, so the string_view lifetime is unchanged, and lupdate can still collect them. CheckAll then runs *problem through ui.Translate. The continue-prompt, which was baked into the format string, becomes its own marked string and goes in through a separate %s, so translators see it on its own. The macro expander's message gets the same treatment through services_.ui->Translate, and that file needs core/translatable.h for the macro. Whether LogList's file already picks that header up somewhere else still needs a look. kNothingWrong is probably defined elsewhere, and it should be checked that it is translated too.

One edge case is the 256-byte buffer. English or other translations may be longer, and snprintf truncates silently rather than overflowing. The problem texts are short, so that is acceptable, but the size is worth keeping in mind. Translate must also return the source text when no translation exists, so Japanese users see exactly what they see today.

A test should check that Problem still returns the same source literals for each failing condition and std::nullopt for a clean record. It should also check that, with a stub UI whose Translate maps strings to known values, the CheckAll prompt holds the translated problem and the translated continue-prompt after the row number.